When a bookmark save fails, for example on a full disk, the window shows the failure. Nothing writes the bookmarks again until the user changes them, and the close does not write them either. The bookmarks should stay owed after a failed save. They should be retried on a backoff and written at the close until a save lands, so that no changes are lost.

Today BookmarkSaveQueue::ended() clears running and returns only `again`, which means the bookmarks changed while the save ran. It ignores whether the save worked. take_last() likewise answers only from `again`. So after a failed save with no later change, the queue believes everything is written. I'll pass the outcome into ended(bool saved) and keep an `owed` flag for a save that failed. take_last() then returns true if either `again` or `owed` holds, and clears both. owes() answers true only when nothing runs or is queued, so the retry never doubles up with a running save or a pending `again`. A landed save clears `owed`. A change while owed saves at once, as an idle queue does.

For timing I'll add SaveRetry rather than retrying on every frame, which would keep the window busy on a full disk. The wait is 1, 2, then 4 seconds, then 5 seconds flat. Each failure sets `due` and bumps `failures`, and landed() resets it. Tests should pin down these cases: owes() across a failed save, a failed retry, and a later landing; and the close table's new "failed" cases, where the last save must still write.